The warehouse "Azzeramenti" year-end reset can be run before the working year has actually ended, which carries an unfinished stock into the next year. It should be refused until the year's last day. The confirmation should also say which year it closes and the date of the opening document it writes.

Today MagazzinoAzzeramentiExecute asks a bare "Vuoi veramente azzerare il magazzino ?" before anything is checked. Only then does it call YearEndResetRefusal(db, workingYear). That refusal knows two reasons: the next year already has an opening document, or the closing causal would not open it. Nothing looks at the calendar, so a user can close 2024 in the middle of 2024. I'll pass today's date into YearEndResetRefusal rather than read the clock inside it. That keeps the function static and lets tests give fixed dates. It refuses while today is before 31 December of the working year, and only when both dates are valid.

In the command I'll check the refusal first and ask the question afterwards. That way the user isn't asked to confirm something that will then be refused. The question moves next to the refusal as YearEndResetQuestion, naming the closing year and the 01/01 opening date of the next year. Tests should pin three things. 30/12/2024 is refused with the exact message. 31/12/2024 is allowed. The existing already-opened refusal still fires when run on a date in the next year.